The terminal can be destroyed off the main thread when its last owner is an update ending on the render queue. When that happens, the view's screen controller and text storages are torn down on that thread too, and they belong to the main thread. Separately, a proposed page size can fall below the terminal's minimum columns and rows when the view measures small. Both should be fixed: view parts should always be torn down on the main thread, and proposals should never go below the minimum.

Today the destructor cancels `scheduledUpdate_` and resets `renderQueue_`, and the members then die wherever the destructor runs. If the last reference is dropped at the end of an update on the render queue, `screenController_`, `primaryTextStorage_` and `alternateTextStorage_` are destroyed off the main thread. The destructor cannot block waiting for the main thread, because the main thread might be the one waiting on it. So, when `MainQueue::main()` exists, is not current, and there is a controller or storage to release, I move the three into a shared holder and hand it to `main->async` in a no-op closure. The closure must take the holder by move, so that the main thread's run drops the last reference. The controller is declared after the storages, so it is destroyed before the storages it shows. A test should give the fake controller a `destroyedOn` thread id, drop the terminal on another thread, and check that the id is the main thread's.

`willChangePageSize` passes whatever size it is given on to the delegate. I clamp the width to `kMinimumColumns` and the height to `kMinimumRows` before comparing with `pageSize()`. A clamped size that equals the current one then sends nothing.